Saving several related files today is not one step: if a save fails partway, some files hold the new content and others the old. We want a group of files to change together, so that after any failure or kill every file is either all old or all new. When a save fails, the message should also name the file and give the system's reason, such as a full disk or missing write access, instead of just saying it failed. Temporary files a killed program leaves behind should be recognisable so they can be cleaned up.

Right now WriteFileSafely does everything in one call. It writes a temporary file beside the target, puts it on disk, renames it over the target, and then syncs the folder. WriteAll only reports true or false, so the errno is lost and the caller cannot tell a full disk from a permission problem. The temporary name ends in ".tmp", which a user's own file can share, so a leftover file from a killed save cannot be told apart from the user's files. The test hook takes a bool predicate, so a test can only fake one kind of failure.

A multi-file write needs to write and sync every temporary file first and rename them all afterwards. I am splitting the first half out as WriteTemporaryFile, and exposing the folder sync as SyncFolderOf so the multi-file code can reuse both. I am not duplicating that logic in the new code. Errors will go through FileFailure, which names the path and adds strerror when errno is not zero. A zero-byte write gets reported as ENOSPC. The suffix becomes ".vudtmp", and TemporaryFileOf parses "<target>.<pid>-<count>.vudtmp" back into the target and pid. It rejects a non-digit or empty pid or count, a pid longer than 9 digits so stoi cannot overflow, and a leading dot with no target.

The test hook now returns an errno instead of a bool, and 0 lets the save continue. The helper that fails writes to one file has to take an errnum. Tests should check that a file-set failure on either file or on the journal leaves both files old and no extra files behind, that the reported text matches strerror, and that a kill at each step can be recovered from.